When the display lock plans a slot, the tick is built from one reading of the lock facts, while the caller decides holds (in the next-target path) or the target time (in the deferred path) from another reading. If the facts shift between the two readings, one slot can mix inconsistent values. Each slot should be planned from a single, consistent view of the facts.

Today `Slot` calls `Facts()` on its own to get `ahead` and `held_by_interval` for `TickFor`. `NextTarget` already holds a `facts` value and checks `facts.held_by_interval` before `judge_.TakeHold()`, so the tick's held flag and the hold decision come from separate reads. `Deferred` is worse: `Slot` reads the facts once, and then the target is set from a second `Facts().ceiling`. So the lead offset in the tick and the ceiling used for `target_qpc` may not agree. I want one read per planning step, shared by everything that depends on it.

I'll give `Slot` a `const LockFacts&` parameter and drop its internal read. `NextTarget` passes the `facts` it already has. `Deferred` reads `Facts()` once into a local and uses it for both the slot and the ceiling. `learner_.Lead()` is still read inside `Slot` at call time, so a lead raised by a `Miss()` just before is still picked up. I'll note that in the comment. Any other caller of `Slot` still needs a look. A test should pin down that a deferred slot's `target_qpc` equals the blank minus the same ceiling whose `ahead` shaped its tick, rounded, and that `sample_qpc` is carried over.